Several integration test files each hard-code their own copies of the seeded test accounts: student, classmate and teacher phone numbers and passwords, plus the room id and master id. The copies can drift apart from each other and from the service's seed data. The tests should all draw these values from one shared place, so a change to the seed data only has to be made once.

Today this test file declares kPhone, kPassword, kRoomId and kMaster in its anonymous namespace, and the student signs in with kPhone and kPassword. The session XMPP test repeats the same four constants. It also spells out the teacher's credentials ("13900000001"/"teacher01") and the classmate's ("13800000002"/"tarnwick02") inline as literals. Any change to the seeded accounts means hunting through every test file, and a typo in one copy fails only that test, with no clear cause.

I'll put the values in a shared support header under a `seed` namespace. It will hold student, classmate and teacher phone and password, plus kRoomId and kMaster. Here I'll pull in kRoomId and kMaster with using-declarations, since they are used often and read cleanly bare. The credentials I'll qualify as seed::, so the role of each account stays visible at the call site. The local kTeacherName, kFace and kWaitMs stay, because they are specific to this test. Behaviour should not change: the student still signs in, and the test still verifies that the token is non-empty.